The channel a runtime-update manifest URL names is read from the path as it is written, not from the path curl actually requests. Today "runtime/beta/../stable/linux-x64/payload-manifest.json" is read as naming no channel, though curl asks for the stable one. A URL whose authority ends at "?" or "#" can also have a path taken out of its query or fragment. The reported channel should match what is really fetched. When a dot segment is written with "%2e" escapes, it is unclear what the server will do, so such a URL should name no channel.

Right now channel_named_by strips "scheme://" and treats everything from the first "/" as the path. It then drops anything from "?" or "#" on, splits on "/", keeps only the non-empty segments, and matches the tail "runtime/<channel>/linux-x64/payload-manifest.json". It never resolves "." or "..". So "runtime/./linux-x64/..." is rejected only by chance, and "beta/../stable" is judged on the raw segments. Also, in "https://h.example?/runtime/beta/...", the first "/" sits inside the query, yet it is taken as the start of the path. The authority should end at the first "/", "?" or "#", and there is a path only if that character is "/".

I plan to resolve segments the way curl does before sending. "." is skipped. ".." pops the last kept segment, if there is one. An empty segment stays in place while resolving, so "x//.." becomes "x/" just as curl would have it. Empty segments are dropped only afterwards, and then the existing tail match runs. If I dropped empties first, "x//../beta" would wrongly come out as "beta", so the order matters. Escaped dot segments such as "%2e", "%2E%2e" or ".%2E" go out unresolved, and a server may or may not resolve them. Guessing either way could misreport the channel, so any such segment makes the whole URL name none. A small helper, is_escaped_dot_segment, detects one or two dots with at least one escaped. The header comment needs to say the path is resolved as curl resolves it.

Tests should pin down the following. "beta/../stable" gives stable. "beta/./linux-x64" gives beta. "x/y/../../beta" gives beta. "x//../beta" gives none. "runtime/./", "runtime/../", "beta/../linux-x64" and "runtime/runtime/.." all give none. Query- and fragment-led authorities give none. Each escaped dot form gives none. The base-URL cases should add "runtime/." and "runtime/.." as none, and "runtime/stable/../beta" as beta.